On high-density screens (150%, 200%) the game's built-in pictures are enlarged from their 1× bitmaps. Faces, buttons, poles, letters, walls, about-box art and menu icons look blocky, and the bevelled cells come out with uneven edges. Every built-in picture should have a real double-resolution version that paints at its normal size. At 150% the picture should be derived from that version, not blown up from the small one. A player's own texture, smoothed up for a dense screen, must still tile without a visible seam. Tests should keep all of this from regressing.

Today the resource tests check that each bitmap loads by name, at its expected size and depth, that textures tile, and that sounds are clean PCM. Nothing covers screens whose device pixel ratio is above one. The drawing surface works in logical units on a backing image of that many logical pixels. Menu icons come from a single 1× pixmap. So on a 2× screen Qt enlarges everything, and that is where the blockiness comes from. The art generator cannot yet render each picture at a given ratio. I want it to emit a 2× set next to the 1× set, with "@2x" added to the alias and stored as PNG, so the loader has real pixels to pick from.

The loader-side entry point is `LoadResourcePictureForRatio(path, format, ratio)` in platform/ResourceBitmap.h, which this test file now includes. For each built-in picture it should return an image whose devicePixelRatio equals the requested ratio and whose pixel size is the 1× size times that ratio, rounded through QSizeF. Its deviceIndependentSize must equal the 1× size, so layout code that works in logical units stays unchanged. I parametrise over the face list plus BUTTONS, the poles, letters, walls and the three about pictures, at 2.0 and 1.5. I also add four menu pictures at 2.0, since the menu builder asks for exactly that ratio when it adds the second pixmap to the QIcon.

Checking sizes alone would pass if the generator simply doubled the 1× bitmap with nearest-neighbour scaling, and that is exactly the failure I want to catch. So the test also loads the "@2x" PNG directly and walks its 2×2 blocks. A pixel-doubled image has every block a single colour. I count the blocks that are not uniform and require at least a tenth of the 1× pixel count. Flat areas in real art will have many uniform blocks, so the bar must not be total. Still, a genuine redraw should clear that bar easily. At 1.5 the comment states the intent, derived from the 2× picture. The assertions only pin size and ratio there, so the choice of source stays a matter of implementation.

Player textures are the hard case. They are user-supplied, so no 2× version exists, and they must be enlarged at runtime. Hard-edged scaling would look blocky, and ordinary smooth scaling clamps at the border. The outermost column then blends only with itself and a seam appears where tiles meet. The scaling helper therefore needs to know the picture's use. For a tile it must filter as if the image wraps around. I expose this as `ScaledForRatio(image, ratio, PictureUse::Tile)` and test it with an 8×8 tile, black on the left half and white on the right.

After enlarging to 16×16 at ratio 2, the first column should pick up some white from the wrapped right edge and the last column some black from the left edge. I assert the first column's grey sits strictly between 25 and 128, the last between 128 and 230, and a pixel well inside the black half stays exactly 0. The bounds are loose enough to allow various smooth kernels. They still reject both a clamped result (pure black or pure white at the borders) and a filter so wide that it washes out the interior.

Beyond the tests, the generator must write both sets and list them in resources.qrc. Opaque PNGs should lose their alpha channel, and 8-bit bitmaps should map to an indexed PNG. The drawing surface needs a ratio-aware backing store, and the wave effect must step over device rows. The bevelled labels need edges of whole device pixels at fractional ratios, which a separate widget test covers. Those parts probably need a look together with this file.